When an install writes its uninstall record, the uninstaller copy can end up broken. If the running program's path is longer than MAX_PATH, or the program cannot be read, the existing working uninstaller may be replaced by an empty or wrong file. The step that takes back an older uninstaller's pending delete-at-restart is also too blunt. It misses paths written in "\\?\" or UNC form. It also removes a deletion that is really the first half of a restart replacement. The existing uninstaller should only be overwritten by a complete copy, and only stray deletions should be taken back.

Right now WriteUninstallRecord calls GetModuleFileNameW with a MAX_PATH buffer and ignores the result, so a truncated path is used as if it were real. It then copies that path to a temporary file without checking whether the copy worked. Next it copies the temporary file over "Uninstall-<project>.exe" whenever the temporary name is non-empty. MakeTempFileName probably leaves an empty file behind. If so, a failed first copy still overwrites a working uninstaller with nothing. That is the worst outcome: the user loses the ability to uninstall because the installer could not read itself.

I'll move the copying into its own function, CopyUninstaller(program, copyPath), and make every step conditional. An empty program means no copy. The temporary name, the copy into it and the copy over copyPath are chained with &&, so only a complete temporary file ever reaches copyPath. The temporary file is deleted in every case, and the function returns whether the whole chain succeeded. The source is read through LongPathForm(program, MAX_PATH), so a long module path still opens. For the module path itself I'll use a larger buffer, kModulePathCapacity of 1000. GetModuleFileNameW returns the full capacity when it truncates, so I treat selfLength < kModulePathCapacity as the only valid case and otherwise pass an empty program. A path that does not fit is treated as no path at all, not as a shortened one that might name some other file.

The local KeepAfterRestart has two faults. It builds the wanted string as "\??\" + path and compares it with SamePath, so an entry written with "\\?\" or "UNC\server" never matches. It also drops every empty-target entry for the path, even when the next pair is a rename onto that same path. That pattern is how a restart replacement is staged: delete, then move the new file in. Cancelling the delete would break such a replacement. The parser also reads the target without checking that it starts inside the buffer.

I'll not fix this in place, because file placement needs the same operation. When the second restart move of a replacement is refused, the first-half deletion has to be taken back there too. So the logic moves to a shared pending_renames module as CancelDeletionAtRestart. Both sides of the comparison are normalised to plain Win32 form, and the target start is bounds-checked. A deletion is kept when it is directly followed by a rename onto the path, and every other entry stays in order. In this file that means I drop the cwchar, vector and scoped_handle includes and include the new header. CancelDeletionAtRestart is called only when CopyUninstaller reports success. There is no reason to rescue the old uninstaller's own deletion if no new copy took its name.

Edge cases: a module path of exactly the capacity length counts as truncated, which errs on the side of not copying. A missing or non-REG_MULTI_SZ value makes cancelling a no-op. If nothing is left after dropping, the value should be deleted rather than written empty; I need to check that the new function still does this, as KeepAfterRestart did. The registry writes for the saved install path stay unchanged.

Tests should cover several things. An empty or unreadable program leaves an existing uninstaller byte-for-byte intact and returns false. A successful copy returns true and no temporary file is left behind. A lone deletion of the copy path is removed whether it is stored with "\??\" or "\\?\" and in any ASCII case. A deletion followed by a rename onto the path survives, and unrelated entries keep their order. The placement test, where a refused second move leaves no pending deletion of the in-use file, covers the other caller.